The application loop should keep drawing frames without input only while something can change on its own. Today particle systems do not report whether they are still changing. So the loop cannot tell live particles, or a rate that will emit more, from particles that have all died with nothing more to come.

Right now an update on the updatable interface returns nothing. That is why the fake child in the scene tests has a void update. Nothing walking the tree can learn whether a node will keep changing by itself. The update walk already visits every child, so the plan is to have update return a bool. The scene ORs its children's answers and signals its "scene" consumers only when the result is true. That avoids a second traversal just to ask the question. Every child must still be updated even after an earlier one has answered true.

For CParticleSystem the answer is true while any particle is alive, or while the rate will emit more. Rate 0 and a rate that is NaN must both count as "nothing more". A NaN is probably best handled by a positive-greater-than-zero check rather than a nonzero check.

The particle test should pin four cases: particles alive, all dead with a positive rate, all dead with rate 0, and all dead with a NaN rate. Groups, the scene and the document have to pass the answer up at any depth. The blocking-loop expectations may also need a look.